When one session creates an index on a shared table, other sessions that already have the table open may not keep that index current when they write. An append, replace, delete or clear from such a session should leave the other session's index complete and in its own order, even if the writing session has never opened that index. Otherwise the session that created the index reads stale or missing headwords after someone else's write. This needs a test covering every kind of write, so the guarantee holds for each one and does not come back broken.

The existing shared-table tests, such as TwoSessionsTakeTurnsAndCatchUp, check that two sessions take turns and catch up with each other's records. None of them covers an index that appears while the other session is already open. My guess is that a table learns its set of indexes when it opens, and a write updates only the indexes it holds. If session B creates FORDITOTT after session A opened the table, A's append, replace, delete or ClearDat would then miss it, and B's index would drift away from the data. I still need to check exactly where the write path gathers its indexes and whether taking the lock refreshes that set.

The fix I want is for the writer to notice, when it takes its lock, that the table's index definitions have changed, and to maintain every index in the shared file. The other option the code suggests is for B to detect the stale index and rebuild it on its next read. I reject that: it is expensive, it hides the inconsistency instead of preventing it, and a third session would still see wrong data in between. Maintaining the index on every write is the only way the index stays correct at all times.

The test should be table-driven, with one case for each write kind, and each case starts from a fresh three-record database. B creates a descending index on CIMSZO and releases its lock with IdleUnlock. A then writes, and the test checks that A's last error code is 0. Finally it reads B's index 1 headwords. The descending key matters because it shows the order comes from B's definition and not from insertion order.

The expected results pin down each case. An append of "alma" sorts last. Replacing record 2 with "zab" puts "zab" first and drops "szo02". Deleting record 1 leaves "szo03" and "szo02". ClearDat reports 3 and leaves the index empty. Before each case the test clears the tables, the sessions and the container, so no state leaks between cases. It needs std::function for the write callbacks, so I also add the <functional> include.